The goal-level autopilot tests start each level from a new game, so the soldier begins levels such as 6 to 8 with starting gear rather than what a real player would carry by then after five won levels and their shop visits. These levels should instead be played with a realistic veteran loadout: every gun, more health and some defence. Then the tests show whether the autopilot can really win them.

Today GoalLevelWinTest reaches the title and calls run.game.startLevel(level), so every parameterised level begins with the data a fresh game has. A player arriving at levels 6 to 8 would normally have won five levels and spent coins in the shop, so testing against starting gear makes these levels harder than intended and probably out of reach for the autopilot. I want a hook that adjusts the game's data after the new game is set up but before the level runs. startLevel needs to accept a callback for that, which is a change to the game fixture and still needs a look there. I'd rather do that than poke game::DataManager directly before startLevel, because the new-game setup probably resets those fields and would overwrite them.

The kit sets every entry of DataManager::gunAble to true, triples hp, and sets df to 5. Multiplying hp keeps it relative to whatever the default is, rather than hard-coding a value. The test still asserts outcome.won and that passNum equals the level. Because the kit applies to every parameter, it should be chosen so earlier goal levels are not made trivially easy.